The keychain tests each set up their own temporary data home through a helper kept in a separate test-support area. The other platform tests use a shared temporary data-home fixture. Two fixtures doing the same job can drift apart in how they pick, create and clean up the directory and in how they point the store at it. Keychain behaviour could then be tested against a different setup from the rest of the platform code. I want these tests on the shared fixture, with every case still running in its own throwaway data home and checking exactly what it checks today.

Right now every test in this file makes a `test::TemporaryDataHome` from `tests/support/TemporaryDataHome.h` as a local. Its lifetime scopes one isolated store for the case: the missing-argument checks, the absent-item case, each iteration of the update-flag loop, the valueless-item case and the two-process store race. The NBAPIInfo fixture and the SecItem tests use the same helper. The plan is to switch all of them to `TempDataHome` from `tests/platform/TempDataHome.h`. That is also the name they will use, unqualified. Since these tests sit inside `nb`'s anonymous namespace, the type probably lives in `nb`.

For this file the change is mechanical: one include and the type name at each use. I keep each `home` declared at the top of its test, or inside the loop body, so every case and every loop iteration still starts from an empty store. The concurrent-store test forks, and both processes have to reach the same store. That only works if the fixture has already pointed `NB_DATA_HOME` at its directory when it is constructed. I still need to check that the new fixture does this before the fork and does not tear the directory down in the child.

The SecItem tests that do more than use the fixture's directory need real changes. The new `path()` looks like a directory that already exists. So the "data home is a file" case writes a file inside it and sets `NB_DATA_HOME` to that file. The permissions case points `NB_DATA_HOME` at a nested path that does not exist yet, so the store itself creates the folder with mode 0700 and `keychain.db` with 0600. Because those tests override the variable, I also need to confirm the fixture restores `NB_DATA_HOME` when it is destroyed. Success here means every existing assertion passes unchanged on the new fixture.